The tests that depend on the image corpus (WMF/EMF metafiles, the bmpsuite bitmaps and the shipped reference renderings) take the corpus location from a path fixed when the tests are built. On a checkout or machine where the corpus is missing or lives somewhere else, these tests fail or check nothing, even though the code under test is fine. The corpus should be found when the tests run. When it is not available, each test that needs it should report itself as skipped, so a missing corpus is never mistaken for a real failure or a real pass.

Today the metafile player tests set `Corpus` from the `PIXBLOCK_CORPUS` macro, a string baked in at compile time. `EveryCorpusFilePlaysInsideItsRectangle` walks `Corpus + "/wmf"` and `Corpus + "/emf"`. The reference-rendering and Pillow tests read files under that root. The main-window load tests build paths the same way with their own `Corpus(name)` helper. Nothing checks that the corpus exists. If it is absent, `read_file` or `files_in` probably either throws or returns nothing. The test then fails for an unrelated reason or passes without having played a single file.

I want one shared place that knows where the corpus is, with a root and a path-from-relative-name call, plus a one-line guard at the top of each corpus-dependent test that skips it when the corpus is unavailable. I could have wrapped the tests in preprocessor conditionals on the macro, but that still fixes the decision at build time. It also hides the tests instead of reporting them as skipped. A runtime lookup lets the same binary work wherever the corpus is placed.

In the folder loop I pass bare "wmf" and "emf" to `files_in`, and the non-placeable check compares against "wmf" instead of "/wmf". That only works if `files_in` resolves names against the corpus root, which still needs a look. The Pillow test keeps `Corpus + "/wmf/pillow_drawing.wmf"`, so the root string must come without a trailing separator. Only tests that touch corpus files get the guard. `UpperCaseExtensionLoadsAsJpeg` goes without it and probably does not need the corpus. The tests should show that results with the corpus present are unchanged, and that without it every guarded test is reported as skipped rather than failed or passed.